The validator runs many cases, and every case's child reloads the same gauge modules again and again. Today each load converts the module's palette bitmaps for drawing from scratch, so the same pictures are converted over and over in every child and on every reload. Converted pictures should be made once, before the children are forked, and shared by every painter in the process.

Right now each painter owns its converted bitmaps in `pictures_`, a map from bitmap id and `Conversion` to a `unique_ptr<Picture>`. So a reload builds a new painter and converts every bitmap again. For the validator, which loads the same modules afresh per case and forks children, that is repeated work whose result never changes. I want a process-wide store of converted pictures, keyed by the bitmap's pixels rather than by module or load. That way the same pixels are converted once whichever module shows them. An opt-in call turns the store on and converts a given `BitmapSet` every way up front, so children forked afterwards inherit the results. Painters then hold `shared_ptr<Picture>`, since an entry is now owned jointly by the store and every painter using it.

Sharing has a cost. A shared picture's turn is set per draw, so it only holds for one drawing thread at a time. I document that and keep the store opt-in, not the default. The checker calls it before forking and ignores a `runtime_error` from unreadable bitmaps, leaving that failure for the cases to report. Tests should pin down two things: identical pixels from two modules yield one shared picture, and drawing output is unchanged with the store on.